Clicking a settings or card-editor value today decides "step down" versus "step up" from fixed x positions. Those positions only fit one layout. When the rows are drawn at another size or place, clicks on the arrows do the wrong thing. The row hit test should report which half of the value control was clicked, based on where the last draw put it.

Right now ui_rows_hit returns only the row index. The settings page compares lx against three hard-coded constants, ARROW_LEFT, ARROW_MID and ARROW_RIGHT. Those copy choice_value's geometry for a single layout. The widget already records the last draw's x, w and rh in widgets.last_rows, so the hit test has all it needs to work out where the arrows are. I'll move the value's right edge and the choice width into small helpers that both choice_value and ui_rows_hit use. That way the two cannot drift apart, which is better than recomputing the numbers on the page. ui_rows_hit gains an optional part out-parameter, defaulting to nullptr, so existing callers keep compiling. It reports lower half, higher half, or elsewhere on the row. The higher half reaches a few pixels past the right arrow, because that arrow sits at the edge.

part must be set to "row" even when the hit test returns -1, so callers never read junk. Both mouse handlers switch to using part. The test draws a choice row, finds the drawn arrows' pixel extent, and checks points near each end, either side of the middle, and outside the arrows. It also checks that a miss below the row still reports the plain row part.